Each of the small asset-building tools (the test map and tile generators, plus the map and tile-set source compilers) handles its arguments, usage message, error reporting and exit status in its own way, and the source compilers each carry private copies of the same word-splitting, number-checking and line-tracking code. The tools should behave consistently, and fixes to this shared behaviour should only need to be made once.

Right now make_test_maps's main checks for argc != 2 itself. On a mismatch it prints "usage: make_test_maps <directory>" and returns 2. It makes the directory absolute from argv[1] so the engine's path mapping needs no root, and it writes kTown, kWorld and kCave. If a write fails it prints its own "could not write" line and returns 1. make_test_tiles follows the same pattern. The map and tile-set compilers each define a SourceError, Words, Number and line counters of their own. I'm moving all of this into a common tool_main header, which gives a ToolInfo holding the name, usage text and argument count, plus RunTool and Fail. Alongside it goes a source_reader for the parsers.

In this file, main builds a ToolInfo of "make_test_maps", "<directory>", 1 and hands RunTool a lambda. The lambda takes args[0], keeps the absolute() step and its comment, calls Fail with "could not write " plus the path when a write fails, and returns true. Because of that, the <cstdio> include can go. Using path.string() in place of c_str() also keeps the message building portable. I still need to confirm that RunTool keeps exit status 2 for usage errors and 1 for Fail, and that it puts the tool name in front of messages the way the old text did. Tests should check a wrong argument count, a directory that can't be written, and the normal run that writes all three maps.